The rule for whether this federate holds the privilege to delete an object is written out twice: once in the argument checker's local/remote object checks and once in the object manager's deletion code. The two copies can drift apart. There should be one authoritative rule that every caller uses, so delete-privilege errors and deletion behaviour always agree.

Today `argument_checker::is_local_object` and `object_manager::holds_delete_privilege` carry the same three-step logic. If `privilege_travels` is set, the privilege is held. If `privilege_to_delete_` indexes a real attribute of the object's class, the answer is `is_local` of that attribute. Otherwise it falls back to `has_local`. Both depend only on the entry and the privilege attribute handle, so the rule belongs on `object_entry`, next to `is_local`, and takes the attribute as a parameter. I prefer that to having the checker call into the object manager, because it needs no new coupling between the two.

Once both copies are gone, `check_local_object`, `check_remote_object`, `delete_local_object` and `delete_local_objects` all call the entry method. In `delete_remote_object`, the guard `has_local && holds && !privilege_travels` reduces to `!privilege_travels && holds`. Without travel, holding the privilege already means a local attribute or `has_local`, though whether that fully implies `has_local` probably needs a look. A test should pin the out-of-range privilege attribute case, the travelling-privilege case, and a remote delete request for a locally held object.